When the program cannot read the catalogue's pages because the disk returns an error or access is denied, it decides the catalogue is damaged and sets it aside. The catalogue is actually sound, so the user loses it over a passing read failure. Backup, status and rebuild should treat such a failure as an unreadable file instead. They should report in Chinese that it cannot be read, exit with the I/O failure code (4), and leave the catalogue byte-for-byte untouched. The next run should then use the catalogue normally.

CheckCatalogue opens the file and runs PRAGMA quick_check. It steps once and takes the first row. If that row is missing it returns Damaged, and if it is not "ok" it logs it and returns Damaged. Only when a second step yields nothing does it return Sound. An access failure is already thrown as CatalogueIoError and rethrown, because "a failed read says nothing about the pages". The trouble is that quick_check does not fail the statement when a page cannot be read. It reports the failure as an ordinary result row ending in "error code=266". So a pread that fails with EIO or EACCES arrives as a row of text, and the catalogue is judged Damaged and set aside.

My fix reads every row quick_check returns. For each row that is not "ok", I look for an "error code=N" part. If N counts as an access failure, I throw CatalogueIoError with the row and sqlite3_system_errno, so the real errno reaches the user. 266 masked with 0xff is SQLITE_IOERR, which IsAccessFailure already accepts. Any other fault marks the catalogue unsound, but the check keeps reading the rest of the rows, because one unreadable page anywhere must still win over damage found earlier. I log only the first faulty row, as now. I reuse IsAccessFailure rather than matching message text such as "disk I/O error", so that the engine layer and the health check agree on what counts as access. That means moving it out of the anonymous namespace in the engine file. It probably also needs a declaration in a shared header, which I still have to check.

Some edge cases. A row that mentions an error code outside the access set still counts as damage. An empty result still ends as Sound, since no row marked it unsound. That is worth a thought, but quick_check always returns at least one row. The old code treated a missing text value as damage. With QString::fromUtf8 on a null pointer, that row becomes an empty string, does not match, and still counts as damage.

The test needs real failing reads, so I'll use libfiu's preload to fail posix/io/rw/pread, the call SQLite reads pages with. It runs with failinfo set to errno 13 and errno 5, across backup, status and rebuild. The test skips when the fiu-utils preload libraries are missing. It sets an empty FIU_CTRL_FIFO and adds verify_asan_link_order=0 so ASan builds tolerate the preload. Rebuild reads the target's copy first and refuses it, so for rebuild I only require Chinese in the error output. For the others I require the "无法读取" message.

The test should pin down exit code 4, a catalogue identical to the pristine bytes, and no file starting with "qvdb_other" left in the folder. It should also check that a following status run exits 0.